Writing coalesced TCP runs to the tun device costs more than it needs to. Every merged packet is first copied, payload and all, into one scratch buffer before it is written. The checksum routine that every byte goes through also runs only at the plain word-by-word rate, even on CPUs with wide vector units. I want the write path to send the packets' payload from where it already lies, and checksums to use vector instructions when the CPU has them. Results must stay exactly the same.

Today `OffloadCoalescer::build` lays the whole merged packet out in one buffer of at least kVnetHeaderSize + 65535 bytes. The Linux tun writer fills `writeBuf_` with it and calls `write`, so every payload byte is copied once more before it reaches the kernel. Only the virtio-net header and the first packet's rewritten IP and TCP headers actually differ from the input. The rest is the segments' payload in order. I'll add `gather`, which writes just that head into a fixed array. kMaxHead is the vnet header plus 40 bytes of IPv6 header plus 60 bytes of TCP header with options. `gather` returns spans pointing into the packets, and the tun side sends them with `writev`. It must stop at parts.size(), and the caller's array is bounded at 256. When only one packet qualifies, the head is just a plain vnet header and the single part is the whole packet. `build` stays for callers that want one buffer. `writeOne` becomes a single-iovec case of `writeVec`, keeping the EINTR, EAGAIN and EINVAL handling.

For the checksum, the plain loop moves into `sumWords` and `finishSum`. An AVX2 path widens each 32-bit word into 64-bit lanes, 64 bytes per step, chosen at runtime with `__builtin_cpu_supports`. Inputs under 64 bytes keep the plain path. `checksumAddPlain` stays exported so tests can cover both paths. The tests should check both sums at lengths around 64 and 128, with unaligned starts. They should also check that gathered parts point into the segments, that the merged total length counts the parts, and that a limit of two parts leaves the third packet for a plain write.